The station bench in the boxes mode measures the CLI only while it drives the serial ports, so it says nothing about what happens when the CLI also serves its web board and API. We want a bench run to optionally serve HTTP at the same time, put a chosen number of board watchers, a metrics scrape a second and state-endpoint probes on it, and report how those clients fared (streams kept open, events and bytes received, scrapes and probes that succeeded, probe latency) on the RESULT line. We also want a free-form series name there, so runs can be told apart when comparing figures.

Right now ServeBenchBoxes launches the CLI with --json and --speed, gives it one pty per port, starts a PlayBox thread per port, joins them, waits for the CLI to exit and prints a single RESULT line. It covers CPU, turnaround and lateness for the serial side only. The CLI now has an --http mode that starts a board and API before any port opens and prints "board at <url>" to stderr. Nothing in the bench exercises that, so we can't tell whether watching clients slow the boxes down or whether the web side holds up under a full station.

StationArgs gets webClients (default -1, meaning off) and a series string (default "-"). When webClients is 0 or more I add "--http 127.0.0.1:0" to the launch argv. Port 0 lets the OS choose a free port, so parallel bench runs don't collide. The catch is that the bench then doesn't know the address. I could have the bench pick a port itself, but that races with other processes. Reading it back from the CLI's stderr file is more reliable, because StartWeb flushes that line before any port work begins. I poll launch.stderrPath up to 1000 times, 10 ms apart. I find "board at http://", take what comes after those 16 characters, and stop at the next '/'. That gives a host:port that WebLoad can connect to. If nothing turns up I report that the CLI printed no board URL, kill the CLI, remove the temp dir and return 1, the same as the existing start failure path.

The load has to be running before the boxes start, so every stream sees the whole run from the first greeting. That's why the WebLoad object is built before the PlayBox threads are spawned. It's held in a unique_ptr so the off case costs nothing. After the box threads join I call Stop() to collect WebLoadFigures, and only then wait for the CLI to exit. Stopping after the exit wait would leave open streams tangled with the CLI's own shutdown of the web side, which probably runs in Finish. With web off, a default-constructed WebLoadFigures supplies zeros.

The RESULT line grows: web (the client count, or -1), streams_open, stream_events, stream_kib, scrapes_ok/scrapes, state_probes_ok/probes, state p50/p99/max in ms, and series. These fields go at the end so existing parsers that read the leading keys keep working. I need to check that the printf format matches the field types: stream_events is %llu, so WebLoadFigures needs that field as unsigned long long or I need a cast, and streamBytes becomes KiB as a double. The exit code stays based on the boxes and the CLI's own exit only. Web figures are reported but don't fail the run, since what counts as acceptable web behaviour is a judgement for whoever reads the series.

Other pieces come with this. ParseArgs has to read "web" and "series", the header comment has to describe the new keys, and WebLoad.h/.cpp need to exist with a constructor taking the address and client count and a Stop() that returns the figures. The CLI side has to keep its stderr line wording stable, because the bench now parses it.

A test should check that with web unset the argv has no --http and the line shows web=-1 with zero figures. With web=0, the URL is found, there are no streams, and scrapes and probes still run. With a CLI that never prints the URL, the bench returns 1 and cleans up. And a nonzero series should appear verbatim at the end of the line.